When the calculator starts without a window manager, the main window opens but does not get the keyboard. Anything typed while the start-up window is up, and for a while after the calculator appears, is lost. The calculator should take the keyboard as soon as it is shown. Keys typed during start-up should reach it in the order they were typed, so someone who starts typing right away does not have to retype. Starting minimized should still work as before, and start-up must not hang if the calculator never gets the keyboard.

At present `initInstance` creates the `SplashWindow` as a local `unique_ptr`, shows it, and processes events. It then builds the calculator and calls `show()` or `showMinimized()` on `window_`, and destroys the splash with `splash.reset()` right after setting the application icon. Nothing asks for focus, so with no window manager to hand it out, the calculator window is never active. The splash is also destroyed at once, so keys typed during start-up have nowhere to go. They either landed on the splash and vanished with it, or were dropped because no window had focus.

My plan is to keep the splash alive as the member `splash_` until the calculator actually has the keyboard. While it lives it keeps receiving keys. I am assuming `SplashWindow` records them and hands them over through `takeKeys()` as owning event objects; that needs to be written in the splash code and checked. After `window_->show()` I call `activateWindow()` on the non-minimized path. If the window is already active, or we are minimized, I retire the splash immediately. Otherwise I connect to `QGuiApplication::focusWindowChanged` and retire when the focused window is `window_->windowHandle()`. A `QTimer::singleShot` of `kSplashWaitMs` (3000 ms) is the fallback, so the splash never stays if focus never arrives. Relying on a single `processEvents` after `activateWindow` would be racy, because focus can arrive asynchronously. The signal plus timeout covers both cases.

`retireSplash` has to be idempotent, since the signal and the timer can both fire and the focus signal can fire again later. Guarding on `!splash_ || !window_` does that. The stored keys go to `window_->focusWidget()` if there is one, otherwise to the window itself, using `sendEvent` so they are delivered synchronously. That happens before control returns to the loop, so later keys arrive after the replayed ones. In `exitInstance` the splash must be reset before `window_`. If the user quits within the wait period, the splash must not outlive the calculator or replay into a destroyed window. The header needs the `splash_` member and the `retireSplash` slot, and the class must be a `QObject` for `connect` and `singleShot`, which it probably already is.

Tests should check several things. Keys posted to the splash before the calculator takes focus arrive at the calculator's focus widget in their original order. A second call to `retireSplash` does nothing. In minimized mode the splash goes away immediately. When focus never comes, the timeout still removes the splash and replays the keys.